The test helper that drives the engine as a child process, like a Gomocup manager does, does not match the project's formatting style. The access specifiers sit flush with the class keyword, and a few statements run past the column limit or put a loop body on the same line as its header. The file should be reformatted to the house style so that the formatter's check passes cleanly and later edits don't carry unrelated whitespace noise.

Today `EngineProcess` declares `public:` and `private:` at column zero. The for-loop that appends each argument's `data()` to the exec argument vector has its body on the same line. The deadline computations in `ReadLine` and `Wait`, which add `std::chrono::milliseconds(timeoutMs)` to `steady_clock::now()`, are each one long line. All of this is purely layout. The behaviour of forking, `execv` on `PBRAIN_WUZIQI_PATH`, the `_exit(127)` fallback, the 60000 ms and 30000 ms default timeouts, and the `WNOHANG` polling in `Wait` must stay exactly as it is. The probable cause is that the file was written before, or outside, a run of the project's clang-format configuration. That configuration apparently indents access modifiers by two spaces, forbids short loops on a single line, and wraps at a column limit the long deadline lines exceed.

I'd rather run the formatter over the file than hand-edit selected lines. That way the result is exactly what the style check expects and won't drift again. I won't touch logic even where it is tempting, such as the early return when `pipe` fails. Mixing behavioural edits into a formatting-only change makes review harder. Other test files may need the same treatment, and that is worth a look. No new test is needed. The existing engine tests passing unchanged, plus a clean format check, is the confirmation.